Unit-qualified names do not work properly in scripts. `SysUtils.Copy` should mean the library's `Copy` even when the script declares its own `Copy`. A qualified type such as `var d: SysUtils.TDateTime` should be accepted, and so should `x is Classes.TSomeClass`. Scripts written in the Delphi style use these forms and should compile.

Today, when identifierOperand meets a Unit symbol, it expects a dot and then calls identifierOperand again. That second call does an ordinary lookup starting from the innermost scope. So a program's own name, a `with` field or a Self member hides the library name that the qualifier points at. It also accepts chains such as `SysUtils.Math.X`. namedType has no unit case at all, so a qualified type fails. The `is` operator treats a unit name like a run-time class value. The units themselves live in a separate kKnownUnits array.

My plan is to declare the units as real Unit symbols in the system scope and let usesClause check scopes_[0] for them. I will add a lookup, librarySymbol, that searches only the two library scopes: the host's first, then the system's. unitMember uses it after the dot and reports an undeclared identifier if the name is missing or is itself a unit. I will split symbolOperand out so the resolved symbol is handled the same way as a plain name. namedType takes the unit path and requires a Type; after an unknown name it also skips a trailing `.name`. In `is`, a unit name goes down the type path.

Tests should cover:
- a qualified call whose name is shadowed by the program,
- a qualified type in a declaration,
- a unit followed by a unit, which is an error,
- `uses` with an unknown unit.